The OBJ reader and the test files around it are laid out in an older, narrower style. Lines wrap early, so signatures, boolean chains and assertions are split over several lines. Case labels are indented one level inside their switch. Short one-statement ifs and fors take two lines. The project wants one consistent layout: wider lines, case labels level with their switch, and short single statements kept on one line. The reason is to keep future diffs free of unrelated whitespace churn. No behaviour may change, and every existing test must pass as it does today.

Right now the reader wraps its code well before the width the project now wants. The `fillingPass` signature is split after the `FILE* file` parameter. The `readGroupName` fallback to "default" sits on its own line under the `if`. The long `allocated = ... && allocateZeroed(...)` chain in `readObjModel` is broken into four continuation lines. Both `countingPass` and `fillingPass` indent their `case 'v'`, `case 'g'`, `case 'f'` and `default` labels one level deeper than the `switch`. That pushes every body two levels in. The test files follow the same narrow wrapping: gtest assertions, `readObjModel(...)` calls and a `GLint` declaration list are all split.

There is no bug to fix. The need is consistency. The formatting rules have probably moved to a wider limit, flush case labels and short statements kept on one line. Until the existing code is reformatted to match, any real edit to these files would carry a pile of whitespace changes. That makes review harder. So I want to reformat the reader and the affected tests in one go, separately from any logic change.

I could fix layout by hand, only in the spots that look worst, or only when a file is next touched. Both leave the tree half in one style and half in the other, and the drift would come back. Running the formatter over every affected file at once gives a single mechanical change. It is easy to review as "no tokens changed". It also means later edits only show their real content.

The main thing to watch is that nothing but whitespace and line breaks moves. In the switches, the comments must stay attached to the same statements. That means "any other 'v' keyword: the next token is read at once" after the `break`, "'#' comments and every other keyword" on `default`, and "a short line leaves the missing values 0". The order of the `token[1]` checks must also stay the same. The lambdas passed to `readFace` keep the same bodies. That includes the early `return` when `t >= model.triangleCount` and the capacity lookup that guards `group->triangleIndices`. The `%127s` width in `readGroupName` and the `size_t(...) + 1` sizes in the allocation chain must come through untouched. The formatter output for the texture scene array comes out one name per line rather than packed. That is odd-looking but harmless, and I'll accept it rather than fight the tool with special markers. The names and their order must stay identical, because `expectedLoads` pairs them with `sceneTextures` by index.

Beyond the reader itself, the same pass should cover the ObjReader tests, the texture catalogue test and the png binding test. Wrapped assertions and loops there fold onto single lines or rebreak after `=`, after an opening parenthesis or before `<<`. Whether any other sources in the project still follow the old layout needs a look. Reformatting only part of the tree would leave the same churn problem in place.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep passing as they are: polygons fanning across line ends, group ordering with "default" last, a failed open leaving the model alone, and the load-order table. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should pass on these files.